The notifications fuzz target does two jobs for every input. It decodes the kept files in memory, and it starts a whole centre over files written to disk. The disk half is slow, so the cheap format checks get only a fraction of the inputs they could see. I want the format alone fuzzed quickly, in memory, as a first line, with the centre run kept as the slower second line. Both must apply exactly the same rules for a request, the authorization answer and the write-then-read round trip, so that the two cannot drift apart.

Today `LLVMFuzzerTestOneInput` takes each input and tries `StateFile::parse`. If that gives a document, it runs `checkPending` and `checkAuthorization` over it, and then it always runs `checkCentre`. The in-memory half checks several things. Every decoded request must pass `requestProblem`. Its due date must survive `checkedDateFromTimeIntervalSince1970`. A repeating trigger's `nextRepeatDate` must lie strictly after each probe time. Dropped reasons and problems must be non-empty. Encoding, serializing, parsing and decoding again must give the same requests, with due dates allowed to move by a microsecond through `nearlyEqual`. All of that is cheap. `checkCentre` writes files and starts a centre, and it dominates each run, so the decoders get far fewer executions than they could.

I want a second, format-only target, the notifications_format the file's opening comment will name, that runs just these checks. The obvious shortcut is to copy `checkRequest`, `checkPending`, `checkAuthorization`, `nearlyEqual` and the fixed clock into the new target. I don't want that. The two copies would slowly disagree, and a rule tightened in one would quietly stay loose in the other. So I move them into a shared header, NotificationFileChecks.hpp, behind one entry point, `fuzz::checkNotificationFiles`, that takes the raw input text. The entry point has to do the `StateFile::parse` itself and skip quietly when the bytes hold no JSON, exactly as the inline `if` does now. That way both targets treat non-JSON input the same way.

The clock needs care. `describe` and the centre half both use `now`, and the shared checks need the same instant, 1'700'000'000 seconds after the epoch. If each side kept its own constant, the repeat-date probes and the centre's view of "now" could come apart. So the shared header exposes one `fuzz::notificationsNow`, and this file binds `now` to it by reference. Binding a reference only takes the address, and `now` is read only inside the fuzz callbacks, well after static initialization. So the order in which translation units initialize should not matter here. Still, I'll check how the header defines `notificationsNow` (inline or in one .cpp) so there is exactly one definition.

`describe` stays in this file. It is a small wrapper around `encodePendingRequest` with the local `now`, and the centre checks further down probably still use it for their messages. I'll confirm that once `checkRequest` leaves. If nothing else uses `describe`, it should go too rather than linger unused. The `<chrono>` and json includes may also become unnecessary here once `nearlyEqual` and the decoders move out, and I'll check them.

Beyond this file, the build needs the new format-only target registered beside this one, with the shared header (and any source file behind it) visible to both. Its corpus can probably start as a copy of this target's corpus, since the inputs mean the same thing. The settings and calendar fuzzers appear to be getting the same split into a fast in-memory line and a slower disk line. Keeping the naming and comments parallel with them will help.

What I need to confirm is that nothing is lost in the move. Running the existing corpus through this target should behave exactly as before: same checks, same messages, no new failures. The new target should reject the same crafted cases, for example a repeating trigger whose next date does not advance, or a due date that changes after a round trip by more than the allowed microsecond. Those are what the shared checks must keep catching from either target.